The telemetry file loader test that checks refusal of non-regular files builds its Unix socket by hand. It calls socket and bind inline, copies the path into sockaddr_un, and closes the descriptor at the very end. That setup is noisy, and if an assertion fails early the descriptor is never closed. Creating a socket file for a test should take one readable step, and the next test that needs one should not have to repeat the dance.

Right now RefusesFilesThatAreNotRegularWithoutOpeningThem makes a named pipe with mkfifo and a symlink to /dev/zero, then spends several lines on the socket. It opens an AF_UNIX stream socket and fills a sockaddr_un. It asserts that the path fits in sun_path, copies it in and binds. The descriptor stays open until ::close at the end of the test. Any ASSERT that fails after the socket call, including the bind check itself, returns early and leaks the descriptor. The socket boilerplate also hides what the test is really about, which is the three cases and their messages ("именованный канал", "устройство", "сокет"). I'll pull this into a shared helper, pacemark::testing::makeSocketFile(path), which the test calls with folder / "socket.gpx".

The helper should do the path-length check and the bind, then close its own descriptor. A bound socket file stays on disk after close, and the loader only needs to see something that is not a regular file at that path. That is why I can drop the trailing ::close and the socket/un includes here, though the helper's own header still needs to be included. The helper has to fail loudly if the path is too long or bind fails, or the socket case will silently test a missing file instead. The test itself keeps pinning the same thing: each of the three names yields the expected refusal message, three times, without the file being opened.